Opening a picture has no end-to-end tests for files that change or grow too large between choosing and reading. If the confirmed file is emptied, or another program holds it open without sharing, the box should show only its background, no message should appear, and the next picture should still open. A file larger than any picture should be refused without being read: the box keeps the picture it already shows, nothing is said, and the program's memory never holds the file. This matters because a huge file should not wipe the current picture or load into memory.

Until now `readWholeFile` returned an empty buffer for everything that went wrong: a missing or empty file, a file it could not open, and a file above `kMaxReadFileSize`. The caller could not tell "nothing to show" from "refused", so an oversized file probably cleared the box just as an empty one does. That reader is changing to return `std::optional<ByteBuffer>`. Empty, missing and unopenable files still give an empty buffer, and no value means the file was refused unread. The unit tests for the reader follow that split. The open-picture end-to-end tests need to pin down what a user sees in each case.

I am adding two tests. The first covers a file that changes after the dialog is shown but before the read. It loops over three cases: emptied then cancelled, locked then confirmed, and locked then cancelled. Cancel matters because it reads the last path again, so the same on-disk change must be handled on that path too. To lock the file I open it with `CreateFileW` and share mode 0. The reader opens with `FILE_SHARE_READ`, so its open should fail and it treats the file as empty. Each case starts by copying the quadrants fixture over `a.bmp` with `CopyFileW` set to overwrite. It opens the file and waits until the box shows the quadrants. Then it checks two things: the box shows only its background and `messageBox()` is null, and it closes the holder handle before the next case can copy over the file. At the end I open a fresh GIF to prove the program still opens the next picture.

The second test covers the size limit. To avoid writing more than a gigabyte-scale file, I write the real BMP bytes and then extend the file with `SetFilePointerEx` and `SetEndOfFile` to `kMaxReadFileSize + 1`. That is one byte over, so it exercises the exact bound: the reader refuses sizes strictly greater than the limit. This needs `avatar/file_io_win.h` for the constant, so the test follows the limit if it changes. After opening the file I wait for idle and check that the box still shows the quadrants and that no message box appeared.

To show the file was never read, and not just read and then thrown away, I compare the process's `PeakPagefileUsage` from `GetProcessMemoryInfo`. I take it before the open and again after, and allow 16 MiB of slack, which is far below the file's size. A peak counter catches a buffer that was allocated and freed again, which a current-usage reading would miss. `psapi.h` has to come after `windows.h`, which `dialog_helpers.h` brings in, so the include order and a comment matter. Whether the test target links the psapi import library, or gets `K32GetProcessMemoryInfo` from kernel32, still needs a look. I also assert that the first peak reading is non-zero so that a failed `OpenProcess` cannot pass silently.

Finally, the size test shows the open dialog and cancels it. Cancel reads the huge path again, and the picture must still stay. This mirrors the emptied and locked cases, where cancel repeats the read.

A few edge cases remain. The locked-and-confirmed case depends on the dialog still listing the file while it is held, which it should, because a share-0 read handle does not hide the file. If an assertion fails while the holder is open, the handle leaks for the rest of that test. That is acceptable because the test is already failing. The emptied case writes an empty string through `writeFile`, so the file exists with zero length rather than going missing. That reaches the "empty buffer" branch and not the "refused" one.